When the endpoint is an IP address, such as a local test server reached by address and port, bucket URLs come out virtual-hosted: the bucket name is placed in front of the address, giving a host that cannot resolve. These endpoints should use path-style URLs automatically. Named hosts like localhost should keep their current behaviour.

Today GetBucketURL chooses path style in two cases: when use_path_style_ is set, or when the protocol is https and the bucket name contains a dot. In every other case it builds protocol + bucket + "." + endpoint. With an endpoint such as 127.0.0.1:18480 or [::1]:9000 that produces something like plain.127.0.0.1, which is not a usable host, so a user with path style switched off gets broken requests. I am adding a check for IP-address endpoints (v4 with optional port, bracketed v6 with optional port and zone) and putting the decision behind a UsesPathStyleUrls() method, so other code that needs the same choice can ask the same question instead of reading use_path_style_ directly. Those callers still need a look.

The test in this file runs with use_path_style_ false. It checks that 127.0.0.1:18480, a plain 10.0.0.1 with no port, and [::1]:9000 all give protocol/endpoint/bucket/, while localhost:18480 still gives plain.localhost:18480/. That last case fixes that a hostname like localhost does not change behaviour.